When a client sends Accept-Encoding in more than one header field, the response coding decision sees only one of those fields and ignores the codings listed in the others. All Accept-Encoding fields should be honoured as a single combined list, as HTTP allows, so content negotiation matches what the client actually advertised.

Right now ApplyCoding reads the request's Accept-Encoding with the parser's indexed lookup. That returns the value of just one field with that name, and it ignores any repeats. HTTP says several fields with the same name are equivalent to one field whose values are joined with commas. So a client that splits its codings across two Accept-Encoding lines gets negotiated on only part of its list. Depending on which field is picked, a coding it supports may be missed, or a q=0 refusal may be lost.

I'll walk equal_range over the accept_encoding field and append each value with a comma separator into a local string. request.accept_encoding then points at that string. It's a string_view, so the string has to live until ResponseCoder is constructed, which it does because it's declared at function scope. A single field or no field behaves exactly as before. Tests should cover two separate fields whose codings together decide the choice, including a q=0 in the second field.